Turning autostart off today deletes the user's entry, so the user's choice leaves no trace, and a later first start cannot tell "off by choice" from "never set". The off choice should be written down and left in place.

A second problem shows in `autostart status`. A system autostart entry that names the program without a path (for example Exec=chimewell, found on the PATH) is reported as starting "another copy" of Chimewell. It should count as this program.

Right now turnOff removes the user's entry file, failing if it cannot be removed. It writes a hidden entry only when status() still reports the entry on, which is the case where a system entry of the same name exists. So an off with no system entry leaves nothing behind, and the choice is lost. I'll make turnOff always write the hidden entry through write(true). That also covers the system case, so the header comment changes to say off writes a hidden entry, both to shadow the system one and to record the choice. Side effects follow: the user entry now stays after off, and status().found is true. A folder in the way, or one that cannot be written, now fails with the folder-creation or folder-write message instead of succeeding or giving the removal error. The tests need updating for all of this.

For status, the command compares status.command with entry.command() exactly, so a bare "chimewell" never matches the absolute path. I'll add startsThis. It resolves each program through QStandardPaths::findExecutable when the name has no path, compares canonical file paths, and requires the remaining arguments to be equal. Tests should pin down the edge cases: a bare name found on the PATH, different arguments, a different program, a name that cannot be found, and an empty command.